The regression code keeps its own copies of shared helpers, including fill and copy and two identical AIC/BIC objective functions. The dof scratch split is hand-carved in the elastic-net file. Helpers and scratch layouts should live in one internal place under one namespace, so callers and sizers cannot drift apart.

Right now the elastic-net file splits its `work` block by hand. It sets `G_active` at the start and then puts `pen`, `L` and `col` one after another, each `k * k` past the last. Whatever sizes `dof_work` for the caller has to agree with that arithmetic separately, and nothing enforces it. I'd rather walk the same slices with an `arena_cursor<f64>` through one layout routine, `en_dof_work_layout` filling an `en_dof_work`. A sizer can then walk that routine without buffers and get the size from the same code. It probably goes through the new `walked_size` helper. Hand-written pointer offsets would keep the drift risk. The local names stay, so the loop body needs no edit.

The same header should also collect `fill`, `copy` and one `grid_objective` in place of `vexal_mc_objective` and `vexal_ridge_objective`. The coordinate-descent namespace moves from `regression_detail` to `regression`, so `cd_run` users in the lasso and elastic-net code need updating. A test should check that elastic-net grid search picks the same best alpha and dof as before. It should also check that the sizer's float count covers what the layout consumes for the sizes tried.